Two RESTORE blocks whose pattern files differ only in capitals, such as r1.pat and R1.pat, are not caught on Windows. There they name one file, so each block overwrites the other's pattern and reads it back as damaged at every run. The flowsheet reader should reject this, and the message should say that the clash is in letter case.

Today the reader keys by_pattern_file_ on the pattern_file path made lexically normal and written as a generic string. That equates "Sub/../x.pat" with "x.pat", but case still counts in the key. On Windows, r1.pat and R1.pat therefore get separate keys while naming one file. The same holds for non-ASCII letters such as Ä and ä. I want a key function beside the other per-platform path helpers. On Windows it goes through path_of_utf8, normalises, takes the generic wide form and uppercases it with CharUpperBuffW, which also handles letters beyond ASCII. It then returns UTF-8. On other systems it keeps today's case-sensitive normal form. Folding case myself on the UTF-8 bytes would miss those letters, which is why I use the Windows call.

In the reader I swap the key for this function. When the two paths still differ after plain normalisation, the clash is only in case. In that case I append the other block's file to the message and explain that Windows treats capitals and small letters in file names as the same. A Windows test should cover the default r1/R1 files and a "Sub/../Ä.pat" against "ä.pat" pair, and expect exactly two errors.